The connection-limit tests only cover pyftpdlib turning sessions away with a 421 the moment the limit is hit. Real servers behave in other ways too. proftpd refuses with a 530 greeting, vsftpd enforces a per-address limit, and some servers keep counting a closed session for a short while. The test FTP server should be able to reproduce each of these, so that the uploader's handling of a full server is checked against realistic refusals and not just the easiest case.

Today FaultFlags forwards max_sessions and reply_delay to the pyftpdlib fault script, and the limit always answers with its fixed 421. StartVsftpd takes only a TLS flag, so a vsftpd server ignores FtpFaults entirely. I am adding two fields to FtpFaults. turn_away is the greeting given to a refused session. release_delay is how long a closed session still counts. Both go out as flags the same way the existing ones do: --turn-away only when the string is non-empty, and --release-delay through share, like reply_delay. The fault script probably still needs to learn both flags. For vsftpd I pass the faults through and map a positive max_sessions onto its own max_per_ip line in the account config. That is the server's native behaviour, which is what I want to test against, rather than something emulated. The -1 case has no vsftpd equivalent, so I only write the line when the value is above 0.

A lagging count means a lone worker can be refused right after it lets its own connection go. The uploader therefore needs a retry-soon turn within a settle window instead of counting a failure. The tests should cover a 530 greeting, few files with a lagging release, and vsftpd's per-address limit. For vsftpd only upload success can be checked, because only pyftpdlib's trace tells sessions apart.